The catalogue checker's warnings are often noisy or misleading. When one quoted cell holds a line break, each following line gets its own run of warnings, and nothing says that a single cell is to blame. Hours that are not numbers are flagged even when they change nothing on the page. Trailing empty columns that spreadsheets add count as lost data. Quoted excerpts are cut by bytes, which can split a UTF-8 character. NUL bytes, empty items and tier hours that the group heading hides go unreported. Each warning should name a real effect on the page and say what causes it.

Today `Checks` receives each parsed row and emits warnings immediately. A quote problem stores the first 61 bytes of the text, and `quoted` puts quotes around them, cutting them to 60 and adding "..." when there are more. Any line with more than ten columns triggers `kLongLine`. Any tier text that is neither "0" nor positive triggers `kHours`. `finish` goes through the units for the per-unit summaries. None of this knows the raw line, its encoding, or whether an earlier line left a cell open. So a cell with an embedded newline turns into an open-quote warning followed by a stream of short-line, unknown-kind and hours warnings on the lines after it. The user gets no single explanation.

The main addition is tracking the open cell. `text` now sees every raw line before its row. If a cell is open and not yet closed, I test the line with `closesCell`: the first quote that is not part of a doubled pair must be followed by a comma or the end of the line. A cell opens only when the last quote problem on a shown row was an open one and no cell is open already. After that, the rows are collected in `cell_.rows`, and the warnings they raise go to the held list instead of the report. I expect the `warn` helper to do this holding, and it has to be declared alongside the new members. If a later line closes the cell, `endCell` drops the held warnings and emits one `kCellBreak`, which names the lines, the column and the units the stray rows landed in. It also bumps each unit's `invented` count. If twenty lines go by without a close, or the file ends, `releaseCell` replays the held warnings unchanged, so a quote that simply stays open loses nothing. I considered detecting multi-line cells in the line scanner itself, but vortem reads lines separately, and the report should describe what vortem does.

The other checks get narrower. `lostColumns` rescans the line with `csv_core::scanLine`. It warns only when a column past the tenth has text, and it quotes at most three of those texts, then "y N textos mAs". `hours` places a copy of the row with that tier set to "0", using the grouper as it stood before the row. It warns only when the group differs, and it names both groups through `groupName`. `items` records the hours of a tier heading. It warns when a later topic in the same group has other hours, which the page never shows. It also flags non-text rows with an empty description. NUL positions arrive through `nulByte`. I report only the columns where cutting at the NUL changes what vortem sees: 2, 3, 7 to 10, and 5 when the kind is empty. Numbers and a kind's first byte are unaffected.

`quoted` now goes through `mostrar` with `codificacionDe`. The 60 limit counts characters, and Windows-1252 text displays correctly. It leaves the anonymous namespace so that other files can use it. `quoteTrouble` stores the finished quoted string. Encoding detection runs on every line, so `asciiLine` ORs eight bytes at a time before any slower classification. The first UTF-8 and Windows-1252 lines are recorded for the file and for each unit.

Other code has to follow. `Unit` no longer has a `typed` field, so `unitOf` goes away. The per-unit summaries move out of `finish`, and wherever they land must use `typed()` and `shownName()`. `warnings_.add` now takes a lambda. The header needs `line_`, `encoding_`, `cell_`, `nuls_`, `quiet_`, `scratch_` and the `ctrlZ` fields, and the caller has to call `text` before `row`.

Tests should pin down several cases. A cell broken over three lines gives exactly one `kCellBreak` and none of the warnings it held. A quote left open past twenty lines, or until end of file, replays its warnings. Trailing empty columns produce no warning. Non-numeric hours that place the topic as "0" would are silent. A 61-character UTF-8 text is cut after 60 characters and not mid-sequence. A NUL in column 5 after a kind letter is ignored.